The register's entry editor accepts whatever is typed. An amount of a trillion roubles or more goes through, even though such a sum cannot be shown or added up reliably. A kind that starts like the texts the program writes for itself, such as "Перевод на счет: Карта", is accepted as ordinary income and even offered for the kinds book. Such a row then passes for a transfer or debt row it is not. The editor should refuse both with a clear warning, stay open, put the cursor back on the bad field and write nothing.

Today the register editor hands its fields to the store as they are. The existing debt test shows how far this goes: it builds its debt posting and repayment through store::createEntry, as an income "Взято в долг, у брата" and an expense "Возврат долга от 01.12.2026, брату". So the ordinary entry path happily writes descriptions the debt pages rely on. Anything that later tells debt or transfer rows apart by their text can be fooled by a hand-made row. Amounts have no ceiling either, so a typo with extra digits becomes a real entry.

I want one place that knows the limits: the largest amount, 999999999999.99, and the reserved description prefixes together with the wording of the refusal. I'll put that in a small store header, limits.h, with a reservedKindMessage(prefix) helper. The editor and any store-level guard then say exactly the same thing, and the tests can build the expected text from the same function and not copy it. Checking only in the widget would leave createEntry open to other callers. Checking only in the store would reach the user as a generic failure, and the focus would not move to the field at fault. So I'll do both: the editor validates first and gives a targeted warning. The store probably refuses as well, as a backstop.

Order matters in the editor. The kind check has to run before the code that asks whether a new kind should go into the kinds book. Otherwise the user is offered "Перевод на счет: Карта" as a new income kind and only then told it cannot be used. After a refusal the editor stays visible. Focus goes to the amount box for a sum that is too large and to the kind combo, Combo2, for a reserved prefix, so the user can fix the entry on the spot.

Edge cases: the limit is inclusive, so 999999999999.99 must still pass and only values above it are refused. The test types 1000000000000 as the first value that must fail. Matching is by prefix, because the reserved texts carry an account or person after the colon or comma. The debt texts are probably on the same list as the transfer prefix, which is why the existing debt test can no longer use createEntry.

That test still needs debt rows in the book to check that the register refuses to edit or delete them. I'll add a debtRow helper to the test's Book class. It inserts straight into the money table with account, ISO date, description, income and expense in kopecks, and returns the last insert rowid, as the debt pages would write the row. debtRowsAreRefused switches to it and otherwise stays the same.

The new test, editorRefusesHugeAmountsAndReservedKinds, opens the wallet register, presses Insert, and tries "Зарплата" with the oversized amount. It expects exactly one warning, the editor still visible and focus on TextLineDecimal1. Then it sets the amount to 10 and switches the kind to the reserved one. It expects the reservedKindMessage text for "Перевод на счет:", focus on Combo2, and no question asked. In the end the book has no rows and the kinds book has no such income kind, so nothing at all was written.